Computing a power spectrum with FynFft is slower than it should be. CalcFft runs a full N-point complex transform on real samples whose imaginary part is just zeros, so about half the arithmetic is wasted. The butterflies also get no benefit from AVX2/FMA on processors that have them. I want the spectrum computed at roughly half the cost, and faster on modern x86 processors, with the same results within float tolerance. Callers read the real and imaginary work areas after a spectrum, so those must still hold the full N-point transform, including the mirrored upper half.

Today CalcFft clears the imaginary area. When a window is set, it subtracts the mean through CalcBaseLine and multiplies by window_. It then calls CalcFftSpec(0), which applies the bitRevPairs_ swaps and runs RunStages<false> over all N points. The power loop after that works in double for every bin. The samples are real, so the input has a known structure and the work is doubled. The standard fix packs the even and odd samples into one N/2-point complex sequence z[i] = x[2i] + j x[2i+1], transforms that, and splits the result. Since E[k] = (Z[k] + conj Z[m−k])/2 and O[k] = (Z[k] − conj Z[m−k])/(2j), X[k] = E[k] + W^k O[k] with W = exp(−j2π/N). The bins above m are conjugate mirrors.

I'll add a protected real-input path on FynFftBase, since it needs the private tables. It takes an optional window and an offset, so the mean removal and windowing fold into one pass. The imaginary area is ignored as input, so I can use it as scratch. I'll gather the real parts of z into its first half and the imaginary parts into its second half, reading straight from the samples in bit-reversed order through a precomputed N/2-point index table. Because the data is already gathered in reversed order, the pair-swapping step disappears. The first two stages fold into that same loop, working on four values at a time in registers. The N-point twiddle tables already serve the half transform: stageCos_[h + j] depends only on the span, and the split needs cos(2πk/N) for k below m, which is exactly stageCos_ + m. So no second table is needed.

RunStages now gets a firstSpan parameter so the half transform can start at span 4. The stage-1 and stage-2 loops get guards of the form a + 1 < n and a + 3 < n, so they are harmless when m is 2. I'll make RunStages always_inline and wrap it in target_clones("arch=haswell", "default") entry points, so each clone gets its own vectorized body and the loader picks one. CalcFftSpec uses the same entry points. I'll also factor the pair generation out into a helper alongside a bit-reversal index builder.

The split writes back into both areas. It must read Z[k], Z[l] and Z[0] before storing into their slots in imWork_. Writing im[n−k] lands on zi[l] and writing im[k] lands on zr[k], so every read happens before any store in each iteration. The k = m/2 bin reduces to conj Z[q]. DC and Nyquist come from zr[0] ± zi[0] with zero imaginary part. For N = 4 we have m = 2: the four-wide gather can't run, so a plain gather and the generic stages handle it, and the pair loop does nothing.

The mean becomes a helper that sums in double over four independent partial sums. That relies on N being a power of two of at least 4, which IsTransformLength enforces. CalcBaseLine uses the same helper. When windowType_ is 0 there is still no mean removal, as before. I'll compute the power in float with scale0 for bin 0, apply sqrt in a separate pass when unit_ is 1, and accept the small precision change.

A test should run Spectrum on random data for N in 4, 8, 16 and 1024. It should compare every entry of RealWorkArea and ImagWorkArea against a plain FynFftBase whose imaginary area is zeroed and which runs CalcFftSpec(0), with a tolerance near 1e-3. That pins down the mirrored half, the small-N branches, and the in-place overwrite order.